On the Windows build, the tests cannot create a named pipe, or any file with a name that Windows itself cannot name, so behaviour on such paths goes untested there. Under Wine, the Linux side could create them. A test that starts the program and finds it waiting forever on such a file also hangs the whole suite. What is wanted: tests can create these entries when running under Wine, and a child run that hangs fails only its own test.

Today MakeFifo on the Windows build just returns false. Since the path wrappers now hand every path to the system in its "\\?\" form, the program can reach reserved names like CON or aux.txt, names ending in a dot or space, and FIFOs, which a wrapped read refuses. The tests need such entries to exist. Windows cannot make them, but under Wine a Linux shell can. So I am adding RunLinuxShell to the test helpers. The script gets the paths as $1, $2 and so on, by their Linux names. On Windows it looks up wine_get_unix_file_name in kernel32, returns false when that is missing (not Wine), converts each path and runs Z:\bin\sh. On Linux it runs /bin/sh directly. MakeFifo becomes mkfifo through it. Paths should hold ordinary names only, because the conversion itself goes through Windows naming.

Any test touching a FIFO risks a child that blocks on a read forever. RunProcess waits with INFINITE. So I give ProcessResult a timedOut flag and declare RunProcessWithin, for the Windows build only. It shares the existing child-running code with a limit in milliseconds. A watchdog thread waits on the process and terminates it if the wait times out. Terminating the child closes its pipes, so the readers finish. limitSeconds times 1000 is fine for sensible limits.

Tests should check three things. A child that sleeps past the limit comes back with timedOut set. A quick child leaves it false. MakeFifo succeeds under Wine and fails cleanly elsewhere.